The explorer's LUMLOG Status command does nothing useful: it only reports that the feature is not available. Choosing Status for a selected logger should show that logger's status in a window, connecting first if there is no live session. Then users can inspect a logger's state from the explorer.

Today TfrmExplorer::Status only checks SelectedLogger(true) and then calls NotAvailable("LUMLOG Status"). A status typed in a terminal likewise only gets a status-bar note in the main window. The session manager is gaining a per-logger status window. It will offer a ShowStatus(dir) that raises an open window, or else reads the status and opens one. So the explorer should call that rather than build anything itself.

If there is no logger or no sessions_, Status returns. If LiveSession(dir) is false, I call Connect() and stop if that fails. Right after the sign-on I give the logger a moment by calling Pause(18) on the session, reached through a QPointer because the session may vanish. Then I call sessions_->ShowStatus(dir), which shows its own failure box, and emit ActionsChanged. The main window's StatusRequested handler shrinks to just selecting the logger. Tests should check that a typed "S 0" asks the logger for its status once and shows one reply.